When a caller sets a speed bound on a download (a minimum speed held for some number of seconds), that bound covers the slices but not the file-information request that comes before them. A server that accepts the connection and then stays silent can hold the task for the engine's own stall limit on every attempt, far longer than the caller said it would wait. The request should give up within the caller's bound whenever one is set.

In fetch_file_info, the request gets CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME taken from g_info_stall_s, which set_info_request_stall_time documents as 60 s by default. That guard exists because no sampler runs yet, so the caller's speed watchdog cannot see a hang at this stage. The caller's own min_speed and min_speed_duration are ignored here. A caller who gives up on slices silent for 2 s can therefore wait a minute or more per attempt on a hung HEAD. I treat the options as bounding only when both are above 0. In that case the request uses min_speed as the limit and min_speed_duration as the time. Otherwise it keeps the 1 byte per second floor and the engine's stall time, so today's default behaviour stays the same. I considered taking the shorter of the two times, but that would stop the caller from asking for a longer grace than the default. The caller has already said how long silence may last, so I follow the caller. The header comment for set_info_request_stall_time needs to describe this exception.

A test should start a server whose endpoint delays far longer than any timeout, set min_speed to 1 and min_speed_duration to 2, and leave the engine's stall time at its default. It should check that the task ends well inside 40 s with FETCH_FILE_INFO_FAILED, not faster than 3 s, with two "Fetching file size failed, retry..." messages and two requests reaching the endpoint. If the task hangs, the test should stop it cleanly rather than leave it waiting.